The updater's check, download and apply operations each build and return a finished JSON answer string. The updater is therefore tied to one output format. Callers such as the command table and the tests can only compare or print text. They cannot inspect what actually happened. I want these operations to return a structured result: what kind of outcome it was, or why it was refused, plus the versions, URLs and paths involved. Turning that result into the JSON the commands print should happen in the app layer. The printed answers must stay byte-for-byte the same as today.

Right now every exit path in `Updater::check`, `download` and `apply` either builds a `JsonObject` inline and returns `.str()` or returns a helper's string. The helpers do the same. `manifest_refusal` and `fetch_image` return a JSON string and use the empty string to mean "no refusal", so call sites test `!refusal.empty()`. `download_failure` builds a string too, and `manifest_member` decides whether the raw manifest text is nested as JSON or quoted. Field choice, key order, status words and note texts are all spread across the updater file. Nothing above it can ask "was an update available?" without parsing text back out.

The fix is a plain result struct, `UpdateOutcome`. It carries a `kind`: checked, already_latest, downloaded, opened, or a default that stands for an error. It also carries a `reason` and optional-looking members such as `manifest_url`, `latest_version`, `dmg_url`, `current_version`, `channel`, `manifest_text`, `signed_updates`, `update_available`, `downloaded_to`, `latest_file`, `file` and `updates_dir`. A small `refusal(reason)` helper covers the common error start. The helpers that used an empty string as a sentinel become `std::optional<UpdateOutcome>`, which is clearer than a magic empty value. In `fetch_image` the redirect-refused branch can reuse `download_failure` with "update_url_rejected", because it produced the same four fields. I considered keeping the string API and adding a parallel struct. That would duplicate every branch, so the updater simply stops knowing about JSON. Rendering moves to an `update_output` piece in the app layer, next to `relay_output`.

The catch is that each refusal emitted a different subset of fields in a fixed order. The renderer has to reproduce that from the struct alone. manifest_invalid had manifest_url plus the nested manifest. update_manifest_invalid had only manifest_url. update_url_rejected had latest_version and dmg_url. In `manifest_refusal` I now fill manifest_url, latest_version and dmg_url up front for all three cases, and set manifest_text only for manifest_invalid. So the renderer cannot just emit every non-empty field. It has to switch on the reason, or on the kind for successes. That keeps the JSON identical, including the quoted-or-nested handling of the manifest text that `manifest_member` did. Fixed texts like "already_on_latest_version" and "dmg_opened_drag_updated_app_into_Applications", and flags like applied:false and install_flow_started:true, belong in the renderer, keyed by kind.

In `download` I build one outcome early with current_version, latest_version and dmg_url. It then becomes already_latest or, at the end, downloaded, with update_available, downloaded_to and latest_file added. The failure paths between those points that I have not touched here still need a look, to confirm they return outcomes consistently. In `apply`, the `refuse` lambda now returns an outcome carrying `file`. The update_file_missing branch carries `updates_dir`.

Outside this file, the header has to declare the struct and the new return types. `ConnectorApp::update_check`, `update_download` and `update_apply` return `UpdateOutcome`. The command table wraps each call in `render_update_outcome` before `print_json`.

For tests, the existing updater and signed-update tests should keep their exact expected strings and only route results through `render_update_outcome`. That pins the byte-for-byte promise: the already-latest answer, manifest_fetch_failed with manifest_url, update_file_missing with updates_dir, and update_signature_invalid with file. The check table covers the manifest_invalid, update_manifest_invalid and update_url_rejected shapes. A case where a redirect is refused during download is worth confirming, since that path now goes through `download_failure`.